Every points set stores an extra context pointer just so its owning entity can be told when the points change. With many entities this overhead adds up. Sets should get smaller while each 2D entity still updates its bounds whenever its points change.

Right now WatchPoints registers a captureless lambda together with `this` as a void* context. The set keeps both m_Notify and m_Context. A held std::function also uses that pair: m_Notify points at CallHeld and m_Context at the heap copy. I am changing the set so that it keeps either the plain function or the held one, plus a flag saying which. The plain form then receives only the set. That means the entity has to find itself from the set's address. OwnerOf subtracts offsetof(TPrimitive2D, m_Points). I could register a std::function that captures `this` instead, but that costs a heap block per entity, which works against the goal.

offsetof on a class that is not standard-layout is only conditionally supported, and GCC warns about it with -Winvalid-offsetof. The subtraction stays correct as long as no virtual base lies between the entity and its set, so I silence the warning locally and assert in WatchPoints that OwnerOf(m_Points) returns `this`. The 3D entity gets the same helper and now holds its set inline rather than through a unique_ptr. The points-set test's plain callback loses its context argument, so its log becomes a static that the test clears first. Tests should check that bounds still follow point edits and that the two callback forms still replace each other and release a held function.